Producing a group's web pages does more work than it needs to. The results page and the fixtures page each read and sort the group's games separately, and each also builds a full plain-text report that is then thrown away, because only the structured content goes to the HTML export. The command-line report does the same for every format except text and RTF. With many groups, or groups with many games, this wasted work adds up. Site generation and exports should skip work whose output is never used, and their results must stay exactly the same.

Today `buildResultsReport` takes the group's records. It turns each game into a `ReportEntry`, sorts the entries, and then fills two things side by side: `report.content.lines` and `report.text`, which it also reserves space for. `buildFixtureList` follows the same pattern. During site generation both are called on the same `records`, and only `.content` reaches `exportHtml`. So the same games are read and sorted twice, and two text bodies are built and then discarded. In the CLI, the tagged-line and export formats also only need the content.

I will split each builder in two. The existing group overload collects and sorts the entries as it does now, then hands them to a new overload that takes an already sorted `QVector<ReportEntry>`. A separate helper, `sortedReportEntries`, builds that list once per group, so the site code can feed the same list to both reports. I also want a caller to be able to say that the text is not wanted. I prefer a small two-valued enum over a bool, so a call such as `buildResultsReport(heading, entries, table, ReportForms::ContentOnly)` explains itself. I considered a content-only builder, but it would duplicate the layout logic and could drift from the text version.

The shared list holds every readable game that has a date, played or not. The results overload therefore has to skip entries where `isResult` is false. The group overload's own gathering loop probably drops unplayed games already, so the check changes nothing on that path. For the fixtures I still need to check what the group overload's loop lets through and confirm that the shared list gives the same lines. Otherwise the site's fixtures page could change.

In content-only mode the per-game text lines are skipped. I leave `appendReportHeading`, `appendDateHeading` and `appendReportFooter` as they are, since they probably write into the text as well, and clear `report.text` at the end rather than threading the flag through them. The over-wide full-time score check runs before the text step, so a bad score still fails the report in both modes. The halfTime string is built once and used for both outputs. The include of the ordering header is no longer needed here once the entries helper lives beside `ReportEntry`. That header now has to include `GroupRecords`. The CLI chooses `TextAndContent` only for "text" and "rtf", and `makeResultsReport` passes the choice through.

Tests should check three things. First, content-only and text-and-content reports have identical `content` and differ only in that the content-only text is empty. Second, the entries overloads, given `sortedReportEntries` of a group that mixes played and unplayed games, produce the same content as the group overloads. Third, a full-time score that is too wide still yields a failed report in content-only mode. The site files produced for a group should be byte-for-byte unchanged.